The jamming case where the UBX jamming indicator wanders around its alarm threshold cannot say when the alarm is raised. It accepts any time within the wander's period, because the wander's phase depends on when the run happens. The test should fix that phase and check both the case where the indicator is over its threshold at once and the case where it stays under for its first 40 s, each with a tight bound.

Today Jam6UbxHoversAtItsThreshold runs "--jam 60,6,120" with nothing fixing the start time. The indicator rises by 30 to its threshold and wanders by 6 around it, so whether it is over or under when the jam begins depends on the wander's phase, which the test does not control. So the case only accepts a raise within 60 s, the wander's period. A 60 s window cannot tell a prompt raise from a late one, so a regression in how fast the alarm fires could slip through.

I pin the run's start with --write-from and pick two timestamps that give the two phases. The 1796947245 start puts the indicator over its threshold at once, so that case drops the slack field and falls back to the default. The 1796947272 start keeps it under for its first 40 s, so that case allows 45. Both keep the 260 field and the held-to-end expectation. I still need to check that --write-from exists in the tool and that the wander's phase really depends on it. If the wander's period or amplitude ever changes, these two timestamps need picking again.